Quitting the program, whether from the Quit menu item or by closing the main window, happens at once, even while the robot is moving or a print is running. Before ending the program the operator should be asked, so a running job is not cut off by accident.

Today the Quit action in MainMenu::perform calls QApplication::quit() with no condition. MainWindow::closeEvent runs the window-closing operation unconditionally, and that closes the other operator windows. So the program can end mid-move or mid-print. AppDelegate already has shouldTerminate(), which probably asks the operator when work is in progress. Quit only needs to quit when that returns true. For the window, I don't want MainWindow to depend on AppDelegate. Instead it takes an optional close check, a function returning bool, alongside the existing closing-operation hook, and MainMenu wires the delegate's shouldTerminate into it.

In closeEvent the check runs first. A false result ignores the event and returns before the window-closing operation runs, so the other windows stay open. With no check set, the behaviour stays as it is. A test should cover both paths for closing and Quit: a declining check keeps the window and the program alive, and an agreeing check lets them close. I also want to confirm whether Quit triggers a second prompt through closeEvent.